Instrument readouts repaint on every incoming reading, even when nothing visible has changed. The seven-segment readout currently rebuilds and re-applies its palette and re-sends its digits on each refresh. With fast data streams this wastes CPU on redundant repaints. The readout should only repaint when its colour or its displayed digits actually change. Its appearance must stay exactly the same.

Right now `SevenSegmentReadout::refresh()` runs for every reading. It copies the palette, sets Window to black, and sets WindowText, Light and Dark from the ink colour derived from the reading state. It then calls `setPalette` unconditionally, rebuilds the text, and calls `display()`. Both `setPalette` and `display` can trigger a repaint of the LCD. A steady value with an unchanged state therefore still costs work on every sample. The other instruments are getting the same treatment: repaint only when the shown result differs.

I'll compute the ink first and rebuild the palette only if the current WindowText differs from it or Window isn't black. Checking those two covers the first-time setup, because Light and Dark are always derived from the ink together. For the digits, I'll build the text into a local, compare it against `m_text`, and call `display()` only on a difference. This also covers Unavailable, which shows dashes sized by `digitCount()`. One edge case: if `m_text` initially matches the first computed text, `display()` is skipped. That probably needs a look at how `m_text` is initialised. A test should check that repeated identical readings leave the palette and text untouched, and that a state change updates the colour.